Loading large budgets into the allocation grid is slow. Every row goes through a field write per value, and every packet row is copied in full before it is packed. Rows should be read into and packed from existing values without these per-value copies, and the results must stay byte-identical to what is stored today.

Today a packed row can only be built by passing a whole Row, with an optional null mask, to PackedRow::Pack. Callers whose values already sit elsewhere must copy them into a Row first. PrepareData, for example, coerces every source value into a scratch Row even when it is already of the field's type. I plan to give the packer a way to take a list of pointers, where a null pointer means a null value. This spares the copy for values that store as-is, and only converted values need scratch space. A separate pointer-based packer is clearer than overloading the null mask for this. To avoid two encoders that could drift apart, I'll share one templated PackWith between the two entry points.

On the reading side, the grid rows are assembled in reused Variants, so a read into an existing Variant (GetInto) has to fully overwrite whatever type it held before. The test should read each column of a mixed-type row into one Variant that starts as a double. It should check both the type and the value. It should also check that packing from pointers (nullptr for null cells) produces the same PackedRow as Pack does.